Downloading the satellite listings goes straight from the fetches to the import. The caller has no chance to see how each fetch went, or to keep the model as it is when some of them failed. The result only carries raw statuses and error strings, so a caller would have to make up its own wording for a 404, a refused connection or a file that was fetched but not written. I want a readable reason for each failed fetch, a count of the failures, and a point just before the import where the caller sees the report and can decline. Declining leaves the model untouched, but the fetched listings stay on disk.

Today DownloadAndLoad fetches each listing, writes what it can into the import folder, and imports. The DownloadReport it returns has per-fetch entries with status, written and error, plus the import result. The only hook the tests use is setCaption, which reports "Received : n/2" progress. There is no place between the fetches and the import where a caller such as the editor can show the user which downloads failed, or ask whether to go ahead. So a partial failure silently mixes older listings with new ones, as the 404 test shows: the older sat0.sdx stays and is read.

I add a beforeImport hook to DownloadHooks. It gets the report as it stands after the fetches and returns whether to import. On false, DownloadAndLoad skips the import and marks report.imported false. The database must be left exactly as it was, and the files already written stay in the import folder. Keeping the listing is useful because a later run can import it. When no hook is set the behaviour presumably stays as it is now, importing unconditionally, but that still needs a check against the other callers.

The wording of failures belongs with the download code, not with each caller. A free function, FetchFailure, turns one fetch into a sentence. It gives an empty string for a good fetch, "the server answered 404" for an HTTP failure, "the connection was refused or the host is unreachable" when nothing answered, and "fetched, but not written: " followed by the write error when the status was 200 but the file was refused. A failed() count on the report counts every non-empty reason, so the fetch that arrived but was not written counts too. In the listings test that count comes to 2.

The tests pin down several things. The existing 404 case gets its reason text. The listings test checks the empty reason for success, the connection and not-written reasons, and the failure count. A new test removes sat1.sdx, seeds the model with one satellite named "untouched", and declines in the hook. It records what the hook saw, and checks that the captions still ran to 2/2, that imported is false, that the model is unchanged, and that sat0.sdx is in the import folder. A second run whose hook returns true imports and replaces the model with "Sat 0(KU)".